The diffusivity speed-up in the anisotropic filter is private to one file. It turns a `DiffusionFunction` into one of the nine known concrete diffusion classes so a whole block of values is evaluated without a virtual call per value. Any other code that wants this has to copy the list of classes. Each new diffusion function then means editing every copy, and a missed copy quietly falls back to the slow path.

I want this concrete-type dispatch to live in one reusable place that this filter and other callers share. Results must stay exactly the same, and unknown or derived types must still work.

Today `diffusionTensor` picks a function pointer of type `Evaluate` once per call, through `evaluatorFor`, for both the contrast and the normal function. `evaluatorFor` walks nine `isExactly<F>` checks that compare `typeid(function)` with `typeid(F)`. On a match it returns `evaluateAs<F>`, which casts to `F` and calls the qualified `F::diffusivity` so the compiler can bind it statically. If nothing matches, it returns `evaluateVirtual`. The exact `typeid` test matters: a class derived from, say, `DiffusionPeronaMalik` that overrides `diffusivity` does not match, so it keeps its own override through the virtual call.

The trouble is that the class list, the casting trick and the fallback all sit in an anonymous namespace here. Any other hot loop that evaluates diffusivities would have to repeat them. The nine diffusion headers and `<typeinfo>` are included only to feed this one table. I want the table written once, behind a callback-style helper that hands the caller something callable per value. The caller then writes its loop once as a generic lambda, and the compiler stamps it out for each concrete type. Keeping a function-pointer table instead would tie every new user to the exact signature `(function, s, g, n)`. Adding a virtual batch method to `DiffusionFunction` would touch the base class and every subclass, and derived classes could still bypass it. The visitor form keeps the base interface as it is.

Here the block loop becomes `evaluateBlock`. It calls the shared helper with a lambda that fills `g[x]` from `s[x]` for `x` below `n`. Both call sites inside the block loop of `diffusionTensor` switch to it, and the two precomputed evaluators go away. One consequence is that the type test now runs once per block rather than once per call. That is a handful of `typeid` comparisons per `iTensorBlock` values, which should be negligible against the arithmetic per value. If profiling ever says otherwise, the dispatch could be hoisted by wrapping the whole block loop in the helper instead.

The shared header has to keep the same rules. It must match types exactly rather than by `dynamic_cast`, so subclasses still go through the virtual call. It must cover all nine classes. Its fallback must call the virtual `diffusivity`. It also has to pull in the diffusion headers and `<typeinfo>` that this file stops including. I still need to check that nothing else in this file depended on those includes, for example by naming a concrete diffusion class directly. The lambda takes the callable by `const auto&`, so the concrete call must work on a const reference; I need to confirm `diffusivity` is const-callable or that the helper wraps it in a suitable callable.

On edge cases, the last block may have `n` smaller than `iTensorBlock`, and the loop bound is `n` as before. An `n` of zero simply writes nothing. Contrast and normal may be the same object or different types, and each is dispatched on its own.

A test should compare `diffusionTensor` output, or `evaluateBlock` directly, against a plain per-value virtual loop for each of the nine concrete classes, to bit-exact equality. It should do the same for a test subclass of one concrete class that overrides `diffusivity` and must see its override used. It should also cover an image size that leaves a partial final block. If other callers adopt the helper, the same per-type equivalence check should cover them.